Window tests can't put data on the simulated Oracle instance before they open a window. They can plan prompts, record statements and inject failures, but nothing lets them create the tables or rows a window should find on the server. Tests need a simple way to run Oracle statements as SYS against the test's own instance, so they can seed realistic server state.

Today the WindowTest constructor receives Options with a service name. When that name starts with "sim:", it resets the instance to its scenario. The service name is not kept after construction, though, so no later method knows which simulated instance the test is using. I'll store it in a member, m_service, set in the constructor's initialiser list. A new public method, serverScript, will then pass it with the script to sim::testing::runScript, which runs the statements as SYS. I'm reusing the simulator's existing script runner rather than sending the statements through the RecordingDriver. Going through the driver would pollute statements() and could consume failNext faults.

The header comment's usage example will gain a serverScript line. While I'm there, I'll trim the failNext example message to just the text, without the "ORA-00942:" prefix. I should probably check how runScript behaves for a service without "sim:", since the constructor only resets for those. The harness test should create a table with serverScript and show that the connected session sees it, for example a count of 0 from the new empty table.